The command-line patch tool should bring the game up to date even when the update host also announces a newer launcher. A newer launcher is for the launcher's own self-update to handle. It should not stop, fail or hold back someone who runs the patcher only to update the game. The run should end successfully with the game files installed.

The patcher reads the same published record the launcher does, and that record carries a launcher version next to the game's. Probably the shared update path reacts to a launcher number above kLauncherVersion as if a self-update were due. For the standalone patcher that would mean stopping short or reporting a failure instead of installing the game. I want the patcher to ignore the launcher entry for this decision. It has no launcher to replace, and offering a self-update from it makes no sense. The launcher keeps its own check, and the self-update end-to-end tests still cover that path. I still need to look at where the patcher's flow branches on the launcher version.

The test should look like a real publication. It writes a launcher script carrying launcherBuildStamp(kLauncherVersion + 1) so the stamp and the announced number agree, and publishes it with publishLatestWithDevKey. It then runs the patcher against the host. It should pin down three things: exit code 0, the "Installation complete — you are ready to play." line in the output, and data/big.pak in the game folder matching the source byte for byte. That last check proves the game really was installed rather than the run just exiting cleanly.